Several GUI test files each declare their own identical test double for the desktop shell. That double records which documents are opened and which programs are started. The copies differ only in a comment, so a fix or extension has to be made in every file. They should share one definition so they cannot drift apart.

This help-commands test file declares a `RecordingShell` in its anonymous namespace. The class installs itself with `SetShell(this)` when constructed and clears it with `SetShell(nullptr)` when destroyed. It overrides `OpenDocument` and `StartProgram` to append to the `opened` and `started` string lists. The base editor and statistic form tests hold the same class word for word. The statistic one declares it partway through the file, between tests. I plan to move the class into a shared support header next to `gui_fixture.h` and include it here and in the other two. I'm not turning it into a fixture base class, because the tests use it as a plain local object whose scope controls when the shell is installed.

Once the local copies are gone, every test that constructs `RecordingShell` and reads `opened` or `started` has to see the same interface. Its names and its `Shell` base must therefore stay exactly as they are. The header probably needs `platform/shell.h` and QStringList. The behaviour does not change, so the existing tests should pass unchanged. They still check what each command hands to the desktop, and that is enough to verify the move.